Large DXF backgrounds drag when zoomed in. Each layer is drawn as one big path on every repaint, so a plan with a few hundred thousand entities costs as much to paint while showing a small corner as it does when showing the whole drawing. Panning and zooming into detail should stay responsive, and only the part of the plan in view should cost anything to draw.

Today DxfPlan builds one QPainterPath per layer, once, and paint draws each non-hidden layer's path in a single call. That keeps the call count low, but the painter still has to walk and clip every element of the path even when only a sliver of the drawing is on screen. So deep zooms cost the same as the full view. A clip rect alone doesn't fix this, because the whole path still gets processed. What I need is a spatial split that lets paint skip work wholesale.

I'll store each layer's geometry as segments (QLineF) and sort them into the cells of a grid laid over the drawing. Each Cell holds its lines plus a min/max box, and a helper sortIntoCells fills a layer's cells. A segment goes to the cell that holds its middle. Since a long segment can then reach past its cell, each cell's box has to enclose all of its segments rather than just the grid square, or the cull would drop lines that are actually visible. paint then tests each box against the visible area in drawing coordinates, which means accounting for the flipped y, and draws the surviving cells with drawLines, one call per cell. Curves therefore have to reach the segment list already flattened, and that conversion probably happens wherever the paths are built now. Empty cells should be skipped. Tests should pin down that a segment spanning several cells still gets drawn when only its far end is in view, and that hidden layers stay hidden.